Each substep walks every active dynamic body's record several times: once to compute forces, again in the island solve, and again to set CCD flags. Worlds without multibodies should cut these redundant passes over body records, to save memory traffic per step, while giving identical results.

Today `run_substeps` calls `compute_forces` over all bodies, then `solve_islands`, whose init gathers and whose writeback writes each body. Then `clamp_fast_bodies` calls `update_ccd_active_flags`, another full pass, before predicting impacts. The comments say that without multibodies every active dynamic body is solved in an island. So the force computation can happen when the body is gathered, and the CCD flag can be set when the body is written back. That is each record touched once. With multibodies the solve does not gather link records, so I keep the separate `compute_forces` and flag pass there.

I pass a small struct through `solve_islands` and `init_and_solve` into the velocity solver's init and writeback. It carries gravity, whether to set flags (`ccd_substep_limit != 0`), and an accumulated `any_fast`. The parameter is a nullable pointer, so the old paths stay untouched. Then `clamp_fast_bodies` takes `any_fast` instead of recomputing. The early return on an empty active set still comes first. Tests should check that fused and unfused steps give the same poses, velocities and CCD flags, including empty islands.